The index reader and the bundle manifest reader each keep an identical private helper that adds a "JSON path: ..." note to errors raised while reading a value. The copies can drift apart. Error notes should come from one shared place so both readers produce them the same way.

Right now two source files, the one that finds a bundle through index.json and the one that reads a model bundle's manifest, each define a file-local template `at_path`. It wraps `with_error_note` and adds the note "JSON path: " plus the full path. Their message contexts are fixed strings like "index.bundles[]", which say less than the real path. The note fills that gap. The two bodies are the same, and only their comments differ.

I'll move the template into the shared JSON helper header, in `corvane::json` next to `member` and `find_member`, and include `<utility>` there for `std::forward`. Call sites then use `json::at_path`. I keep `decltype(auto)` so the lambdas that return `const std::string&` and `const JsonValue&` still hand back references, not copies. The header probably needs `with_error_note` to be visible already, so that is worth checking. A test should check that a wrong type at, say, index.bundles[0].path produces exactly the note "JSON path: index.bundles[0].path", and that returned references still point at the parsed document.